A damaged archive entry can make the beside-trace reader act badly. When an entry's trace reference gives a huge length, the reader tries to read, and so allocate, that many bytes, even though the file is much smaller. When the offset or length in the JSON is not a whole number a file position can be, such as 1e300, a negative value or 8.5, it is still cast to an integer and used. A bad reference should read nothing, take no memory, and give no reference at all.

Today ReadBesideTrace checks the header and seeks to ref.offset, then reads ref.length + kBlockOverhead bytes. Nothing compares those numbers with the file's size. A length like 1 << 40 or the qint64 maximum therefore goes straight into file.read, which probably tries to allocate a buffer of that size. The sum can also overflow. TraceRefOf only checks isDouble and then static_casts. For 1e300 or 9.3e18 that cast is out of range and undefined, and a fraction such as 8.5 is silently truncated into a place that names no block.

In ReadBesideTrace I'll reject the reference before seeking if ref.offset > file.size(), or if ref.length > file.size() - ref.offset - kBlockOverhead. Putting the subtraction on the size side keeps the comparison from overflowing. The first test rules out a negative size - offset. The right-hand side can still go negative, but then any length of zero or more fails, which is what I want. Leaving the read as is and checking the result afterwards would not help, because the allocation has already happened by then. In TraceRefOf I'll use a small lambda that accepts only doubles in [0, 2^53] that equal their floor, since 2^53 is still exact in a double. It returns an optional qint64. The written comparison !(n >= 0 && n <= max) also turns NaN away.

Tests should pass an oversized length, the qint64 maximum as length, and the maximum as offset to ReadBesideTrace and expect nothing back. They should also feed 1e300, -1e300, 8.5 and 9.3e18 as both offset and length to TraceRefOf and expect no reference. The existing off-by-some checks should still read nothing.